The component tester can only take four fixed loads: open, resistor, capacitor and diode. Their traces are idealised shapes and do not come from real part values. We want the socket to take an actual part, chosen by an id such as "r1k", "c10u" or "d1n4148", or left empty for open. The figure should then show what that part really does against the tester's own source. A 1 kΩ resistor should give a shallower slope than the old fixed one, and a 10 µF capacitor an ellipse sized by its 50 Hz reactance. This test file's state fixtures have to keep working with that.

This file builds scope states as Setup lambdas. Right now testerWith takes a TesterLoad enum and writes it into GeneratorSettings::testerLoad. randomState picks TesterLoad(random.bounded(4)). The states() table has one row per enum value. described() prints the load as int(g.testerLoad). The enum is being dropped from the header, and GeneratorSettings now carries a QString testerPart that names a part by id and is empty when the socket is open. So every use here stops compiling. These fixtures also need to exercise real parts, not symbolic loads.

I'll change testerWith to take a const QString& and set testerPart. The four rows map straight across: open becomes QString(), and the other three become "r1k", "c10u" and "d1n4148". Those are the same ids the behaviour tests use, so the fixtures stay comparable across files. For randomState I could keep a bounded(4) index and look it up in a fixed QStringList with value(). That keeps the random stream consuming exactly one draw here, so the later fields in a seeded state don't shift. It also gives the empty string a one-in-four chance, as Open had. I'd rather not pull ids from the component tester's catalogue. Growing the catalogue would then silently change what every seed means.

In described(), printing the string itself is more readable than an index. An open socket prints as an empty field, which is acceptable but worth a look if the description is split or compared field by field. The tests elsewhere should pin down the new figure sizes that come from part values against the tester's source resistance: the resistor's slope scaled by TesterSource::ohms over 1000, and the capacitor ellipse at its 50 Hz reactance.